The prompter's presentation path (OpenGL or raster) is chosen by reading KORVA_PRESENTATION from the environment deep inside the GL view code. This makes it hard to test and hidden from the main window's setup. The override should be read once at start-up and handed down with the other start-up switches. Its behaviour should stay the same.

Today UseGlPresentation(bool hardwareRenderer) sits beside GlBandView. Each time frmMain::prompterRun builds a run, it calls qgetenv("KORVA_PRESENTATION"). It returns true for "gl", false for "raster", and otherwise follows the hardware renderer. A unit test cannot drive that choice without setting the process environment. The frame log path is also going into frmMainEnvironment, and main() is where such switches belong. So I move the decision next to ProbeDisplayBackend and split it in two. Main turns the text into a Presentation value: Automatic, OpenGl or Raster. UseGlPresentation then becomes a pure function of the hardware flag and that value. I could have passed the raw string through the environment struct, but an enum keeps the parsing in one place.

The header needs QByteArrayView for the parser. The old declaration and definition beside GlBandView go away, and frmMainEnvironment gains a presentation field that defaults to Automatic. Tests should pin down three things. "gl" forces OpenGL even on a software renderer. "raster" forces raster even on a hardware one. Empty or unknown text, including odd casing like "GL", falls back to the renderer.